The shipgroup form sources no longer match the project's clang-format-style output. Running the formatter over them rewrites short switch cases, constructor initializer lists, `byteList` calls that take lambdas, brace initializer tables and include order. That produces noisy, unrelated churn in every later change that touches these files. The arrival/departure form and its sibling forms and tests should be formatter-clean, with no change in behaviour.

Right now `subjectItems` puts each case label and its return on one line. The `ArrivalDepartureForm` constructor splits the `ShipgroupForm` base call across an extra line. In `addTrigger` the `byteList` call for the subject wraps its arguments by hand, so the `t + 2` offset sits on the line after the lambda. None of this is wrong. It just differs from what the formatter produces, so any edit that reformats the file also rewrites these unrelated lines. The same drift shows up in the orders/waypoints form, the list forms, the basic form and the list-forms test, including the include order with `<set>` ahead of gtest.

I could loosen the formatter configuration to accept the current hand layout. But the tool's output is the reference the project already works to, and accepting ad-hoc styles would bring the churn back. So I run the formatter over all these files and take its output as it is, instead of adjusting lines by hand. Every edit is whitespace, line breaking or include ordering only: the switch cases still return the same lists, `byteList` still gets the same arguments in the same order, and the lambda captures stay identical. The arrays of open buttons and the expected `FormKind` vector keep their element order, which the test relies on.

There is nothing new for tests to pin down. The existing tests, such as the one checking that the eight open buttons follow Basic through Options and that `open4` is labelled "Shipgroup orders...", should pass unchanged. A second formatter pass over these files should then leave them untouched.